The batch-run output tests cover too much. They launch the executable repeatedly to check behaviour that belongs to the report writer itself: leftovers from killed runs being cleared, stale sheets not surviving a shorter run, and only the requested files being written. The disk tests also fold a missing-template-folder case into the odd-path test. These checks belong with the output tests in tests/report/test_output.cpp. The batch tests should keep only what needs the whole program: the same whole workbook from any working folder, and nothing replaced when a template override fails.

The batch-output test file currently mixes two kinds of checks. Some really need the executable: the workbook must come out the same whole from any working folder, and a template override that cannot be read must replace nothing. The others test what the writer does with files in the temp folder. KilledRunsLeftoversGoLiveOnesStay plants `.part<pid>` files and folders for a dead id and for the test's own live pid, runs a txt-only batch, and checks that the dead ones go and the live ones stay. OnlyWhatIsAskedForAndNoStaleSheets runs txt, then all, then a summary-only html run, and checks the sheet list, filelist.xml, and that files not asked for are kept from the previous run. Neither depends on anything the batch layer adds, so both can sit with the output tests.

Moving them has a cost in this file. KilledRunsLeftoversGoLiveOnesStay depends on the test process being a live process with a known pid, which is why it includes QCoreApplication and has the deadPid helper. deadPid reads /proc/sys/kernel/pid_max and falls back to "99999999" when the read is empty, on the grounds that ids stay below pid_max. With the test gone, both the include and the helper lose their only users here and should go too. The header comment should stop promising coverage of leftovers, stale sheets and the no-workbook-folder case. It should point readers to tests/report/test_output.cpp instead.

I am keeping `names` and `snapshot`, because the remaining tests compare snapshots of the temp folder. I also keep the `Outputs` fixture and the test for an unreadable override. That test checks that stylesheet.css still ends with the project's own marker after the run, and it is a true end-to-end check of the failure path, so it stays.

In the disk test file, OddProjectPathsAndMissingTemplates packs a second scenario into the odd-path test. It starts SCREPORT_EXE from an empty working folder where no template folder exists, then expects exit code 0, an htm file, and a whole xlsx. That is really about what the writer does without templates, not about odd paths, so I take it out. I rename the test to OddProjectPaths and drop the missing-template wording from that file's header comment. I still need to check that the missing-template case has a home elsewhere, probably alongside the moved tests, so the coverage is not lost.

The edge cases the moved tests pinned down must survive exactly as they were. That includes leftovers at both levels: a `.part` suffix on the sheet folder itself, a file inside that folder, and a `.part` file inside the real sheet folder. It includes live-pid leftovers staying untouched, and the no-workbook-folder result after a txt-only run. For stale sheets, a shorter run must list exactly filelist.xml, sheet1.htm, stylesheet.css and tabstrip.htm, with no sheet2.htm in filelist.xml. The rep_txt.txt and sc_report.xlsx from the previous run must also stay byte-identical.

The wider aim is that this file proves only what needs a separate process: independence from the working folder and atomic replacement when a run fails. Whatever replaces the removed checks should keep their assertions rather than loosen them. After the move, I will confirm that the file builds without the QCoreApplication include and that no leftover helper triggers an unused-function warning.